A hand-edited saved window frame can make the window open where nobody can see or reach it. If the saved frame is enormous, it passes the "meets a screen" check because its size overlaps a display. Restoring then shrinks it to the desktop's extent but keeps its far-off corner, so the smaller window can lie entirely off every screen. When a saved frame has to be shrunk, the restored window should still be on a screen, with its corner on the desktop. A frame that already fits should keep its place, even if it hangs partly off-screen.

Today chooseRestoredFrame accepts a saved frame when it meets some screen. It builds the desktop as the union of all screen geometries and derives a size limit from it, expanded to at least defaultWindowFrameSize and the minimum. It then returns the frame's original top-left with its size clamped to that limit. The meets-a-screen test runs on the unclamped frame. A text like "-5000,-5000,5100,5100" overlaps the wide screen only because it is huge. Once clamped to 3200 by 1080, it sits at (-5000,-5000) and touches nothing.

The fix is to adjust the position only when the size was actually clamped. If the bounded size equals the frame's size, I return the frame unchanged. That preserves the existing behaviour that "-700,-500,800,600" restores as-is, partly off-screen. When the frame is clamped, I hold each axis of the corner independently inside the desktop, bounded below by desktop.x() and above by desktop.x() plus width minus the new length. An alternative is re-running the intersection check after clamping and falling back to the current frame. But that throws away a saved frame the user clearly wanted, and it differs from how the size is already treated.

There are edge cases. The limit can exceed the desktop on an axis, because of the expandedTo calls. Then the upper bound falls below the lower, and taking max after min puts the corner at the desktop's low edge, which is still on the desktop. The desktop is a bounding union and may contain dead areas between screens of different heights. The corner could land in such a gap, so the test must check that the frame intersects a real screen, not just that it lies inside the desktop. A frame clamped on one axis only, like "-4000,500,7000,300", is held on both axes, but moves only as far as needed to sit inside the desktop.

The test should cover several oversized texts: far negative, far positive, one axis oversized only, and vertically oversized only. For each it checks the kind is savedFrame, the frame meets a real screen, and the top-left is inside the desktop. It should pin "-5000,-5000,5100,5100" to exactly (0,0,3200,1080). It should also go end to end: write a plist with that value under windowFrameKey, load Preferences, restore through WindowFrameKeeper onto a FakeWindow, and confirm the window ends up on a screen.